The login page's GUI tests wait on the message loop with hand-picked timeouts, and each test file keeps its own private copy of a "drain the message loop" helper. We want these waits to follow one shared convention, so timings stay consistent across suites. The login page under test should also run as it does inside the Hub's main window, so that key handling matches the real app.

Right now the login test waits for the peer to take focus with pumpUntil and an explicit 30000 ms limit. After each key press it calls its own static drainMessages. That helper posts a callAsync flag and pumps until the flag is set, failing with an EXPECT if the flag never arrives. The inbox tests have a near copy of the same helper with a 5000 ms limit, and other suites pass their own numbers to pumpUntil too. I want one limit chosen inside hubtest instead. So I drop the explicit timeout argument here and replace the local drainMessages with the shared hubtest::pumpPostedMessages, which the other suites are switching to as well. Whether that helper still reports a failure when the loop stalls needs a look, because the local copy's EXPECT message goes away with it.

The page also really lives in the Hub's main window, and that window holds a platform::QueuedWindowEvents. The fixture should hold one as well, declared before the page so that it outlives it. Then window events reach the page the way they do in the app. This matters because the comment warns that a late first focus event can steal focus while keys are being typed. The tests should still pin down that every typed key is delivered to the page once the window has focus.